When a mknmz index build is stopped with a forced kill (pressing Stop twice without waiting), mknmz dies with its NMZ.lock2 still in the index folder. The next build of the same command list then fails, because mknmz refuses to work in a folder that holds a lock. A forced stop should leave the folder ready for the next build, as a graceful stop already does. Only the lock left by the mknmz that was just killed should go; any lock held by some other mknmz must stay.

RunCommandEntries runs each prepared entry. After the run it unlinks the output link unless the mode is Shown, and it looks at the control's stop state. Nothing deals with mknmz's lock. mknmz writes NMZ.lock2 into its index folder with its process id inside and removes it when it ends normally. A kill gives it no chance to clean up, so the lock is left behind and blocks the next build. The control already reports Killed(). It still needs to say which child it killed, since m_pid is probably reset once the child ends. I'll add LastChild(), backed by a kept m_lastPid. The entry also needs to know its index folder, so PreparedEntry gets indexFolder, filled from the mknmz arguments by a FindIndexFolder helper taken out of ArgumentsWithOutputLink.

After a run I only act when the entry is a *mknmz one (namazuEnvironment) and the control reports a kill. I read the lock with ReadWholeFile, trim the text, and unlink the file only if it equals the killed child's pid. Deleting any NMZ.lock2 unconditionally would be simpler, but it could break a separate mknmz still building in the same folder. Comparing pids limits the cleanup to the lock we caused. An empty folder or a non-positive pid means there is nothing to do. A trailing slash on the folder must not lead to a doubled separator.

The test in TfrmMakeIndex should stop a real run twice in a row once the progress bar passes 30. It should check that the process log shows the 強制終了 message, that no NMZ.lock2 is left in the index folder, and that the following full run then reaches 2 / 2.